When the serial device answers a request only after the server has timed out on it, that late answer sits in the input buffer. The next request then takes it as its own, and every later answer is shifted by one, so clients get answers meant for other clients. Late answers should be discarded, and each client should receive the answer to its own request.

Today SendData writes the request and waits for whatever answer frame shows up in m_inpStr. If an earlier request timed out and its answer arrives afterwards, that frame is still in the buffer when the next request goes out, so it gets taken as the answer. From then on every reply is off by one. Clearing the whole buffer before writing would also throw away broadcasts. Instead I let broadcastStep hand the pending broadcasts on first. Then I cut out every complete frame that begins with the request marker. If the last one is incomplete, I keep it apart. An incomplete frame is the tricky case: its remaining bytes will arrive later, mixed in with new data. So I return the partial frame, and onReadyRead feeds arriving bytes into it through completeFrame until frameLength, read from its third byte, is reached. It needs at least 3 bytes before the length is known. Whatever follows in that data is processed normally.

openPort also has to clear both m_inpStr and the stored partial answer, because bytes from another port or from before a reopen mean nothing. The test should have the device answer a status request late, write the late answer followed by a broadcast, and then check that alternating requests from two clients each get their own answer.